Send in the sequence builder flatly refuses to upload when the Repeat/Endless buttons contradict the repeat field: Repeat chosen with 0 typed, or Endless chosen with a number typed. The device only ever reads the text, so the upload itself is well-defined. The refusal blocks a legitimate choice. Users should instead be told of the contradiction and asked whether to send anyway. The read-out should say what the device will actually run, taken from the text, rather than "cannot be sent".

Today SequenceDraft::sendRefusal appends repeatConflict() to its reasons, so either contradiction makes Send a hard refusal. The read-out mirrors this. It prints "Repeat: cannot be sent (see the checks)", computes m_endless only when there is no conflict and Endless is chosen, and schedule() returns nothing on a conflict. The device reads "0" as endless and anything else as a count, regardless of the buttons. So that refusal protects against nothing that the text doesn't already decide.

I'll take the conflict out of sendRefusal and keep repeatConflict as a warning. Its texts lose the "type the number… or choose…" instructions and just state the contradiction. SpeedButton_SendClick will ask it with AskYesNo plus "Send it anyway ?" after the refusal check, so No, the default, sends nothing. I'll add endless() on the draft, true exactly when repeat is the endless text. The read-out takes m_endless from it. It always prints either "endless cycle" or the firing count. It warns of the conflict and still adds the repeat warning when not endless. schedule() no longer bails out on a conflict. I prefer deriving "endless" from the text rather than from the button, because that is what the device runs.

In the draft test, the expected reasons column still lists the conflict sentences. I'll strip those out to get the real refusals, compare ordering against those only, and derive whether repeatConflict should be non-empty from what was removed. I'll also check endless() equals repeat being "0". The builder test should check the read-out lines ("Repeat: endless cycle", "Repeat: 5 firings"). It should also check that answering No sends nothing and Yes sends the typed text.